The ReferenceStone struct leaves its `rest` position uninitialised when a stone is created, unlike every other field. Reading it before the first assignment gives garbage and can trip sanitizer or static-analysis warnings. Every field should start from a known value.

In ReferenceStone, body, index, inPlay, moving and path all carry default member initialisers, but `rest` is a b2Vec2 with none. b2Vec2 is probably a plain aggregate with no zeroing default constructor, so a default-constructed ReferenceStone has indeterminate x and y in `rest` until something stores a resting position. Any code path that reads `rest` for a stone that has never been recorded at rest, or copies the struct before that, touches uninitialised memory.

I'll give `rest` a brace initialiser of zero, matching the style of the other members, rather than relying on callers to set it or adding a constructor, which would break aggregate use. The origin is a harmless sentinel. Realigning the trailing comments is cosmetic. A test could default-construct a ReferenceStone and check that `rest` is (0, 0); whether anything depends on a different starting value still needs a look.